The schedule report and the alternative chart report each carry their own copy of three pieces of formatting: the "customer : job" group line printed when the customer or job changes, the start/end dates rounded up to the quarter hour, and the task length in its unit on the resource's work calendar. The copies have already drifted in small ways, and any fix must be made twice. I want both reports to share one behaviour for these, keeping each report's own spacing, so they print the same text and later reports can reuse it.

Today TPrintScheduleReport::Print keeps a lastCustomer, lastJob and firstGroup trio. For every chart record with SHOWIT set, it builds a CustomerJob band when the record is the first or either key differs from the last. Then come hoursOf and two more lambdas: lengthText loads the crew's calendar through services_.LoadWorkCalendar, falling back to a default CalendarHours when that service is unset, and joins DurationText's amount with its word. dateText rounds an instant up to the quarter hour and formats it with DateTimeText. TPrintAltChartReport::Print does the same work inline, down to the same group-change test and the same calendar fallback. These are copies of one idea, and that is why they drift.

Both reports already derive from ReportBase, which holds services_ and width_ and already offers shared printing in PrintResourceLines, so the shared pieces belong there. I will add a small key struct holding the last customer, the last job and a started flag, plus a group-line printer that takes those keys, the two strings, a top offset and a minimum height. The length formatter needs services_, so it is a const member. The instant formatter needs no state, so it can be static. The includes for datetimetext and quartergrid then move into the base's source file, and the schedule report keeps only textroutines, which it probably still needs for MoneyText. I prefer this to a free helper in a data header, because the group line needs width_ and a BandWriter, and the length needs the services.

The two group lines differ in ways that must survive. The schedule report prints its label at top 0 with a minimum band height of 24. The alternative chart prints at top 4 with a minimum of 30. Those become the arguments. The font is less clear. The alt chart passes {10, true}, while the schedule report passes kBold. I will use {10, true} in the shared version, but I still need to confirm that kBold means the same thing, or the schedule header's look changes. The helper measures through writer.Measure() rather than the local m each report uses, and I should also check that these are the same measurer.

On edge cases: the started flag has to keep the old firstGroup meaning. If the first shown record has an empty customer and an empty job, a group line must still print once. Comparing against default-empty keys alone would suppress it. Records without SHOWIT set must neither print a header nor update the keys. The group check must also stay ahead of the JobsOnly filter. In both reports a header prints for every shown record whose keys change, even when that record's task line is then skipped, and I will keep that order rather than change what appears on paper. The length path must keep the default-calendar fallback when LoadWorkCalendar is empty.

In the alternative chart, the range string becomes the start instant, "  to  ", the end instant, two spaces and the length. The crew id and the unit keep their existing conversions: crew from the float field, and the unit as pin minus one. The hours are still passed as a float.

A test should pin down the following. A header appears on the first shown record, including one with empty strings. It does not repeat while both keys match, and it appears again when either key changes. Hidden records leave the keys alone. The header text is "customer : job" at top 0 with height of at least 24 in the schedule report, and at top 4 with at least 30 in the chart. Date and length text match what the old inline code produced, both with and without a calendar service.